Getting the extents of an article with many child articles is slow. Each time a child's extents are marked stale, every ancestor is marked too. The parent then rebuilds its union from its own item and every child, even when the children are being measured one after another in sibling order and most of the union is already known. For big groups this repeats a lot of work. Parents should reuse what they already know about the children measured so far. The results must stay exactly the same as today, including after an article is copied.

Today the extents logic in this file is a flag-and-rebuild scheme. `InvExtents(on)` sets `m_bInvExtents` and calls `ShareEffects()` when `m_bEffectsOpen` is set. When `on` is set, it also raises the flag on each ancestor up the chain of `CArticle` parents, stopping at the first parent that is not a `CArticle`. `Extents(flags)` calls `RecalcExtents` if the flag is set, then clears it. `FullExtents` goes through `Extents(0)` when the flag is set. `RecalcExtents` starts both rectangles from `CWindow::EmptyExtent()`. It then widens them with the item's extents and full extents if the item exists, is not hidden and gives a non-empty window, and after that with each article child's extents and full extents where the extents are non-empty, via the local `IsNonEmpty` and `Widen` helpers.

The cost comes from the invalidation going all the way up. When the children of a group are measured in row order, each child's mark sets the parent's flag. The next time the parent is asked, it walks every child again, although the union of the children before the current one has not changed. For wide groups that is probably quadratic in practice. I want each parent to keep a running union of the first children in sibling order, folded in as each one is measured, so that the work stays linear.

I'll give `CArticle` a `m_pFold` pointer to a `ChildFold`. It is declared in the header and stays null until the article is marked with children below it. A private `FoldIntoParent` takes an article's fresh extents into its parent's fold when that article is the next one in the row. The fold is a fair amount of new state, so I'm moving all the extents code (`InvExtents`, `Extents`, `FullExtents`, `RecalcExtents` and the two helpers) out of this file. It goes next to the fold, behind a new `article_fold.h`, which this file now includes. Rebuilding only from some cached child index is the other option the current code suggests, but that still needs invalidation to know where the row was broken. The fold keeps that bookkeeping in one place.

The fold only stays correct if every change to a child's extents goes through the marking path. `CopyObject` is a case that does not: it assigns `m_bInvExtents`, `m_Extents` and `m_FullExtents` straight onto the copy. If the copy already sits under a parent with a fold, that fold may hold a union that no longer matches. So after those assignments, when `to->m_pParent` is a `CArticle` with a fold, I'll set the fold's `open` to false and let the parent rebuild. A null parent or one without a fold needs nothing. Other places that write extents directly probably need the same check, and I still have to look for them. Empty and hidden children must not widen the fold, just as they are skipped now. Non-article children are skipped as well.

Tests should check that, for groups with many children measured in order, `Extents` and `FullExtents` match a full rebuild. They should also cover children that are hidden, empty or not articles. Finally, after a `CopyObject` under a parent with a fold, the parent's extents must reflect the copied values and not a stale union.